When Config.svd holds a damaged music volume (not a number, infinite, far out of range, or simply between steps), the settings screen misbehaves. It shows a percentage the screen never offers, and one press while editing may not land on a real step. The stored value should instead be treated as its nearest step for display, stepping and saving. Separately, a recording made while restoring the defaults with shot and bomb swapped names the wrong button for the Z press. It should name the button as it was pressed.

The volume row currently takes bgm_volume from Config.svd as it is and does arithmetic on it. The screen works in 5 % steps of 255, so one step is 12.75. A stored value like 100.0 sits between steps. NaN and infinity poison any comparison or rounding, and values like -1e300 or 1e-300 fall outside or at the edge of the range. So the label can read a percentage that is not on the scale, and one press can leave the volume off-step or out of range. I want the value snapped to the nearest step the moment it is shown or stepped. Then one press always moves exactly one step from there, clamped to 0 and 255, and leaving the edit writes that step. NaN and infinity both count as full volume. Huge negatives and tiny positives count as 0. 250 rounds to 100 %. 100.0 is about 39 %, so it shows as 40 %, and one press down gives 89.25.

I would rather snap on read than rewrite the file at load time. The loader's existing test says config files are read without being written back. The pad-file loader, which is changing alongside, fills unusable cells with defaults in memory only, and the volume should follow the same rule. Snapping inside the settings screen also guards any other path that stores an odd value.

The test writes the two doubles straight into the config file, restarts, and opens the settings. For each case it checks the row text, then one key press. After the press it checks save.bgm_volume and the headless sound volume of the BGM asset, which must be the truncated integer of the step. It then checks that leaving with X returns editing to 0 and that the file holds the stepped value next to the untouched 255.

The second problem is in the main loop pass. It probably works out the held-button mask after the scene has run. When the Z press on the defaults row restores the layout, the mask is then read through the new layout. A game started with shot on 4 and bomb on 5 therefore records a different button from the one the player pressed. The buttons for a pass should be named from the input before the scene runs. The test swaps shot and bomb, goes to row 9, and drives main_loop_pass directly with a PassInput holding Z. It checks that the defaults were restored and that the held mask is exactly the shot bit.

Both tests need the script and pass types. That means including app/input_script.h, plus cmath for nan and INFINITY and fstream for writing the raw file.